When the statistics screen is closed while an archive is still being read, the background reading runs on to the end of the archive. The screen cannot stop it early or learn whether the archive failed to open. Closing it should end the read quickly and yield no statistics.

Today StatisticsReading starts a reader thread in its constructor. That thread loops over archive_ until AtEnd(), and on an exception it probably sets failed_. If the archive cannot be opened, the constructor calls finished_ and returns early, but nothing records that, so a caller only sees isFinished() or a null result(). A screen that closes mid-read has to wait out the whole loop when it joins.

I'll add an atomic cancelled_ flag and a cancel() that sets it. The reader checks the flag before each record and throws, reusing the existing failure path rather than adding a separate exit that might skip done(). result() returns nullptr when cancelled_ is set, even if reading had already finished. I'll also set a plain opened_ flag in the constructor once the archive opens. It is only written before the threads start, so it needs no atomic. The caller still has to invoke cancel() on close, and that needs a look. A test should cancel mid-archive and expect result() to be null without the read reaching the end.